The desk's "Протокол работы фискального принтера" menu command has no window to open, so the operator cannot view the fiscal register's protocol from the program. It needs a viewer window that opens like the other report windows, through the same route the program and the window tests use.

The reports registry maps each report model type to a window through views.Register. That covers OfficeReportModel, PurgeWindowModel and the others, and each lambda runs the dialog modally against parent() and returns whether it was accepted. ReportsModule is about to gain a kFiscalProtocol command that builds a FiscalProtocolViewerModel and calls dialogs.Open(model). Nothing is registered for that model type yet, so the command has nowhere to route. My plan is for FiscalProtocolWindow.h to provide its own RegisterFiscalProtocolWindow(views, prompt, parent), and I call it from RegisterReportsWindows between the office report and purge registrations. Writing another inline lambda here would also work, but a dedicated function keeps the window's wiring next to its class.

The header comment in ReportsWindows.h should name the new model, and ReportsModule.h's comment should mention the protocol report. A gallery entry should open the window over a log with two records, one of them carrying an error code, so the layout is pinned down. I still need to check that the command returns false, and opens nothing, when no FiscalProtocolLog is on the shelf.